While a long run of saves happens on the main thread, such as an import, the write-ahead log keeps growing until the program goes idle. The database file alone then lacks recent saves and the log gets large. Long write runs should fold into the file as they go.

Today `logWritten` runs after every commit into the write-ahead log. It calls `foldLogWhenIdle`, which returns at once if a fold is already due. A worker thread folds straight away. On the main thread it only sets `m_foldDue` and queues a zero-delay timer on `m_idle`, so the fold waits for the event loop. Because we install our own hook, the engine probably no longer does its usual automatic fold at a page threshold. An import that never yields to the event loop therefore lets the log grow without bound, and the file alone misses those saves.

The hook already passes the log's page count, which we ignore. I'll pass `pages` through and fold at once when it reaches 1000, as the engine's own automatic fold would. I'll keep the idle deferral for small logs, so ordinary saves stay cheap. The large-log check has to come before the `m_foldDue` early return. Otherwise a timer queued by an earlier small commit would block folding for the rest of the import. The queued timer may then fold an already-folded log, which is probably harmless but worth a look. A test should pin down that the file stays current during a long write run. The backup test that corrupts the file may need to hit the goods' pages, written last, in the final 4096 bytes rather than the middle.